Some lines in the script action dispatcher are wrapped by hand and do not match the project's formatter output. The range-for over the action tables and the recursion-limit throw are examples. Reformat them to the formatter's layout so formatting checks and later diffs stay clean, with no change in behaviour.

FindAction walks the window, control, page, tree and menu action tables in order and returns the first action whose name matches. Its range-for header is broken across two lines with a deep, odd continuation indent. The kMaxNesting guard in TSkStract::ExecuteAction throws a runtime_error built from FScriptName, the circular-call message and the action text shortened by core::ShortenText to 200 characters. That throw is also wrapped by hand. Neither layout is what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into real changes. The other files touched in the same pass, such as the pop-menu code, need the same kind of reflow.

I am only moving tokens. I keep the table order, the message text, the 200-character limit and the throw-versus-return decision, which the comment explains, exactly as they are. I do not rewrite the code to dodge the formatter, because that would be a logic change in disguise. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over the file should report nothing left to change.